The miniature dial, drawn in one pass (paintWith with mini set, and the direct embedded-meter paint), saves graphics state and builds the rounded face clip twice: once for the still face and once again for the needles. That wasted work shows up in every REAPER panel request. The wanted outcome is a single clip per paint. The picture must stay exactly as it is, and the separate still-face and needle entry points must keep working.

Right now paintWith in mini mode calls paintMiniStill, which saves the graphics state and reduces the clip to the face. It then calls paintMiniNeedles, which saves state again and calls reduceClipRegion with facePath (l.width, l.height, kMiniCorner) a second time. Building a path clip for every frame is the cost. I'll move the body of paintMiniStill into a private drawMiniStill that leaves the face clip in place. paintWith calls drawMiniStill and then the needles, so the needles inherit the face clip. paintMiniStill keeps its ScopedSaveState and just wraps drawMiniStill.

paintMiniNeedles then gives up its own save and face clip. When it is called alone, the caller's clip to the component's bounds has to stand in for the face outline. That holds only because the needles cross the face's edges away from its rounded corners. I'll write that contract into the header. The embedded direct path already clips to dial.getLocalBounds(), and the benchmark can use that path instead of keeping its own copy. A test should compare the one-pass picture with the kept-still-face picture pixel for pixel, including with the needles pinned at full deflection near the corners.